Two places turn a ticket's numbers into the sorted element list that the subset index needs, and each does it its own way. One scans all 100 numbers into a growing vector on every call. I want a single shared conversion so both sites behave the same and the slow one gets the fast path.

Right now the random search code keeps a private helper in an anonymous namespace. It walks the low and high 64-bit halves of a Mascara with countr_zero and maps each number through the elemento table, dropping entries that are -1. The other site, acrescentaAoIndice, tests m.tem(x) for x from 1 to 100. It pushes the mapped elements into a std::vector and then sorts them. That is slower, and it is a second copy of the same idea.

I'll move the struct and the function into the index header as Elementos and elementosDe. The bit walk becomes one lambda that takes the starting number, 1 for the low half and 65 for the high half. Callers read n directly, so the size() member goes away. The output comes out in ascending order of number, not of element. In the second site, fixed numbers take the first elements, so element order differs from number order there. That site keeps its sort, now over v.begin() to v.begin()+n. The random search apparently relies on the two orders matching and skips the sort, which I should confirm. A test should check that the index counts come out the same as the brute-force comparison, including tickets that hold left-out numbers and numbers above 64.